When several checksum lists are checked together, every entry is checked with the digest of whichever list came last on the command line. An SFV list followed by an MD5 list makes the SFV's CRC entries compare their CRC text against an MD5 and come out Bad, even though the files are intact. The result also depends on the order the lists are given in. Each entry should be checked with its own list's kind, so mixed lists check Good when the files match. The porcelain kind line can still name the last list's kind.

Today a single kind is picked for the whole run, from the last list loaded, and every entry is compared against that digest. The process test for mixed line endings and NUL shows the effect. The CRLF and CR SFV lists ahead of an MD5 list report their three entries as Bad with 352441C2, and the summary has a Bad count of 3. In the reversed order, the MD5 entry in nul.md5 goes Bad under SFV. The intact files are blamed because of argument order, which is plainly wrong.

The fix is to give each loaded entry the kind of the list it came from, or of the BSD tag on its line, and to digest each entry with that. The alternative would be to refuse to mix kinds. That would break users who hand over a folder's worth of .sfv and .md5 files at once, and it still leaves tagged lines unexplained. A per-entry kind keeps mixed input working and makes the result independent of order.

The porcelain "kind" line stays as it is and still names the last list's kind, so its consumers see no change. Only the statuses and the summary counts move. In the first call the three SFV rows become Good, and the summary goes from 0/2/3/2 to 0/2/0/5. In the reversed call the MD5 row becomes Good, and the summary goes from 0/1/1/3 to 0/1/0/4. The comment above the assertion has to say the new rule. Missing entries stay Missing, and duplicates are still dropped only within a single list.

Along the way, clang-tidy-style hygiene in the same file asks for `const std::string&` in the loop over the stdout redirect commands instead of a copy. Tests should pin down both orders of the mixed lists, that the kind line still follows the last list, and the exact summary counts. Unit tests elsewhere probably cover lists that mix CRC and MD5 text within each file, and tag lines. The show/check command tests with their old "kind of the last" naming need the same update.